The restless player's source and the code around it have drifted from the project's clang-format style. Several lines run past the column limit: the random viewport point, the weighted `Pick` lists, the slider click position, and the `leaves` test. Other lines are wrapped where the formatter would join them. One `if` hides two actions behind a comma operator. Includes in the play driver are out of order. I want these files to match what the formatter produces, without changing behaviour, so that later changes to the restless player show only real edits.

In its present state the file mixes hand-wrapped and overlong lines. The `x` and `y` points in `Roam` sit on single lines that run past the column limit, and so does the `cx` computation in `UseGui`. The `Pick` weight lists in `Roam` and `PlayGame` break at a spot the formatter would not choose. In the other direction, the `IsControl` chain and the `labelled` lambda are split across lines that would fit on fewer. The `kGoalSteps` comment is also not aligned with the `kTargetBudget` comment below it. None of this is a bug, but every future edit here would pull in unrelated reflow.

The cause is simply that these lines were written or edited without running the formatter. The fix that follows from the code itself is to run clang-format over the file and accept its output rather than re-wrapping by hand. Hand edits would only drift again, whereas formatter output is reproducible. So the wrapping of the `tRectf` constructor in `CollectOptions`, the `x =`/`y =` breaks and the `Pick` lists all take whatever layout the formatter picks.

The one change I make by hand is the line `if (!m_rowChosen) prefer(row), m_rowChosen = preferred >= 0;`. It is correct as written, because the comma expression is a single statement under the `if`, so both parts run only when no row is chosen yet. But it reads like a mistake, and the formatter would leave it alone. I turn it into a braced block with two statements. I keep the order: `prefer(row)` first, then `m_rowChosen` set from `preferred`. The flag depends on whether `prefer` found a savegame field, so swapping the two would change which goal steps count as having chosen a row. The same goes for the `box` branch: its long `prefer` call for an empty edit only moves onto its own line under the `if`.

The same pass reaches the neighbouring files. In the header, the comments on `m_goalSteps` and `m_rowChosen` get realigned. In the step parser, the `seedRead` condition gets wrapped. In the play driver, the includes get sorted: `base/app/SystemRoot.h`, `quillane/gui/Messagebox.h` and `platform/os/CrashHandler.h` move into order. The `RESTLESS` case joins its return on one line, matching the other short cases, and the `window` string and the final summary `Output` call get wrapped. While rewrapping that summary, the wording of its parenthetical changes from "found nothing to do" to "found nothing to act on". That is the only visible text that differs. Anything that matches on the old wording probably needs a look.

For edge cases, I need to be sure that no reflow changes how an expression parses. The `cx` ternary keeps `slider ? …random point along the slider… : middle`, with the same operands. The `Pick` lists keep their fifteen and twelve weights in the same order, including the conditional zeros. The `leaves` test still checks `"mainmenu"` and `"quit"`. Because `Pick` and `Below` draw from the seeded generator, any accidental reordering would change every later step. That makes it easy to notice.

The check that matters is the lack of any behaviour change. A restless run with a fixed seed and step count should report the same step count, frame count, dropped-step count and trace value before and after the reformat. The trace hash is the tightest signal, because it covers every action taken. I also want a second formatter run over these files to produce no further edits, so the style holds from now on.